Whenever the reaper reports processes starting or ending, the controller rewrites the record of running processes on the very next turn of the event loop. When a pipeline starts or ends many processes over many turns, the record is rewritten over and over. The record should be written at a bounded rate instead, while staying reasonably current.

Right now `m_recordTimer` is a single-shot timer with a zero interval, and every `processesChanged` from `m_reaper` calls `start()` on it. That coalesces changes within one event-loop turn, but nothing more. Busy pipelines that spawn and reap processes across many turns trigger an `updateProcessRecord` write on almost every turn. I want a write at most every 100 ms. The obvious tweak of raising the interval while keeping the connection to `QTimer::start` would make it a debounce: each change restarts the countdown, so a steady stream of changes could postpone the write indefinitely. Instead, a change should start the timer only if it is not already active. Then the first change arms it, later ones ride along, and the write lands within the interval.

The cost is staleness. A process younger than the interval may be missing from the record. I accept that because the record only serves cleanup after a killed launcher, and the launcher's direct children die with it anyway. The comment should say this. A test should fire many `processesChanged` signals in quick succession and check that they produce one record update within roughly the interval. It should also check that continuous changes still produce periodic writes rather than none.